When the resource grid writes the port addresses and IRQ, the main window checks nothing against what Linux already uses. It also stops at "Success" without telling the user how to make Linux use the new ports. Two ports given the same address should be refused before anything is asked. Addresses the computer already uses should be shown with the confirmation. The success message should give the serial setup step for exactly the values written. Tests need to run this without depending on the host's files.

Today Button2Click checks that the card is reachable and asks for confirmation. That confirmation only shows the "nothing answers" note. It then builds TPortResources straight from the up-downs and the IRQ combo, and ends with a plain Success box. I want to gather those inputs once, in a private SerialRequest(), which adds the clock setting and the control base. The same request then feeds the serial plan, the conflict check and the values that get written. That keeps the write and the shown step from drifting apart. A refusal has to come before CardReachable and before the confirmation. Warnings go in the confirmation's informative text, with the "nothing answers" text placed ahead of them.

The kernel files are read under a root that defaults to "/". A SetSystemRoot setter lets the fault-matrix test point at its temp dir, so the serial step comes out the same on every machine. The test must now give each port its own eight addresses. It must also expect the "no conflict found" wording after the FF note. I also need to check that a Confirmation no longer counts as empty when a card answers.